Several comments in this header no longer match the code. The note on GeneratorJump's purpose is vague about how addNoise uses it. The comment on `then` names a parameter that does not exist. The stated bound on the sine approximation's real error is looser than what has been measured. The comments should be made accurate, with no change in behaviour.

GeneratorJump is an affine map, s -> mul * s + add mod 2^64, that advances the generator state by some number of draws. Its comment says jumping lets "separate pieces of the noise" start at the right point, but what it is actually for is letting each interleaved copy of the generator in addNoise skip the other copies' draws. I want the comment to say that directly. The comment on `then` says "followed by `then`", but the parameter is named `next`, so that is simply a typo. The composition itself, {next.mul * mul, next.mul * add + next.add}, applies this jump first and `next` second, which is what the corrected wording describes.

The kGuardedSineError note says the real difference is below 1e-15. The tighter figure is at most 2.3e-16 over every argument the forming can produce, all of them measured. I'll state that, so a reader sees how much headroom 0x1p-40 leaves. The constant stays as it is, and only comments change, so no test is needed.